The start window's question-entry action does nothing and just reports zero saved questions. The practice window also has no way to edit the current question. Question authoring should work: entering new questions under a chapter with a caption, and editing an existing question. Both should open as dialogs owned by the main window.

Right now TFrmStart::openQuestionEntry ignores its owner, caption and chapter code and returns 0. Its comment says entry waits for question authoring. The FeatureWindows namespace is where the menu's windows are created with an owner, so the authoring windows belong there as well. The entry window needs the context and chapter code at construction, and the caption set afterwards. The editing window wraps a QuestionRecord passed by reference so edits land on the caller's record. Both factories return concrete types, not QDialog, because the entry caller needs savedCount().

openQuestionEntry runs the window modally and returns savedCount(). A new openQuestionEditing reports whether the dialog was accepted. Both fall back to `this` as owner when none is given. The practice window gets an edit handler. Its test should now expect btnEdit enabled even for a discarded, modified question. The gallery also needs an authoring render pass.